The survey agreement message prints the median difference and the limit in a compact length form, so a tiny or zero shift can come out as "0 m". That reads as "not measured". Both figures should always show to the millimetre, so a real zero is clearly a measured result.

Today SurveyAgreement::message rounds the shift and the limit to the millimetre with std::round(x * 1000) / 1000. It then hands them to NumberText::length. That formatter probably trims trailing digits, so a shift that rounds to zero prints as a bare "0". The result is "median difference 0 m", which looks like a placeholder rather than a measurement. The limit goes through the same path in both branches, and its expression is written out twice. I'll format both values with QString::number in fixed notation with three decimals. A zero then shows as "0.000", and every value carries millimetre precision. I'll compute the limit string once and use it in both the agreeing and the disagreeing message.

I'm not changing NumberText::length itself, because other callers probably rely on its compact output. One edge case: a very small negative shift may print as "-0.000", so I need to check what QString::number does there. A test should check that a zero shift yields "0.000 m", and that the limit appears with three decimals in both message branches.